The German assembly instructions for the paper astrolabe read badly at the point where the rete is glued down. In both the first build text and the revised build text, the clause about the rete's own card hangs off the sentence about holding the mater card against a window. A reader can take it to mean the rete is also held against the window, or can simply lose track of what to do with it. The rete step should read as its own clear instruction to glue it onto a separate card. The rest of the instructions stay as they are.

Right now the German `buildText` says, in one sentence: glue the back and front of the mater onto a thin card; hold it against a window so the two pivots line up, "und die Rete auf einen eigenen Karton". The last clause has no verb of its own. Grammatically it borrows "halten" from the window clause, so it reads as "hold the rete on its own card". The only verb that makes sense, "kleben", sits a full clause earlier. `revisedBuildText` has the same construction and then runs on with "; lassen Sie beide flach trocknen", which makes the sentence even longer and the reference harder to follow.

The cause is a zeugma that was probably carried over from a phrasing that works better in other languages. Dutch has the same problem ("houd het tegen een raam … en de rete op een eigen stuk karton") and gets the same fix. I don't know whether other language variants use this construction. I still need to check them before assuming this is the full set.

I want to end the window sentence after "übereinanderliegen" and start a new sentence that states the verb: "Kleben Sie die Rete auf einen eigenen Karton." I could repeat "kleben" inside the same sentence, but the sentence is already long, and a separate imperative matches the step-by-step style of the rest of the text. In the first text "Flach trocknen lassen." is already its own sentence and stays that way. In the revised text I join the drying step to the new rete sentence with "und lassen Sie beide flach trocknen". That keeps "beide" right next to the two cards it refers to, the mater card and the rete card. I leave all other wording alone, so translators and reviewers only have one sentence to look at.

Inserting words shifts the line breaks in the concatenated literals that follow, so the next few lines of `buildText` and the rest of `revisedBuildText` get rewrapped. That is only cosmetic, but each fragment's trailing space has to be kept exactly. A missing space would silently glue two words together, something like "Scheibe" running into "entlang". I also need to keep the `_w1252` suffix on the final fragment. The new text uses only plain ASCII characters, so Windows-1252 encoding is not an issue. The `.stackLabel` and other fields are untouched, and the field names and struct layout stay the same, so code that consumes `kGuide` needs no change.

Edge cases are few. The rewrap must not drop or duplicate any words, so after rewrapping I compare the sentences word for word against the old text, apart from the one intended change. Printed line length might matter if the text is laid out on a page. "Kleben Sie die" adds a few words, so it is probably worth checking that the guide page still fits and does not overflow a text box. I can't confirm that from the strings alone.

A test should check that the German `buildText` and `revisedBuildText` each contain "Kleben Sie die Rete auf einen eigenen Karton" (or "Kleben Sie die Rete" near "Karton"), and that neither contains "übereinanderliegen, und die Rete". It should also check for no double spaces and no words run together, which is the most likely rewrap mistake, and that the rest of each text is unchanged. The same checks apply to the Dutch strings with "Plak de rete op een eigen stuk karton".